Nothing records when a record in the records database last changed, so the app cannot tell what has changed since the last printed booklet or how current a printout is. Every database, including existing ones, should start keeping that record of changes at startup.

Right now CheckDatabases in the startup code walks the databases in turn. It sets a progress step and calls CheckDatabaseFile for the records database with Ostrel::CurrentSchemaVersion, then does the same for the passwords database. Nothing keeps track of when a record changes. The booklet is about to print a "valid as of" line and store a LastBookletPrinted time, so change times have to be collected from the start.

I'll call ChangeLog::ensure on Ostrel::DataPath right after the records check passes and before the passwords check. It has to come after CheckDatabaseFile, because an upgrade there can rebuild the tables and drop whatever was tracking changes. Running it on every start restores the tracking on the rebuilt tables. That is better than setting it up once at creation, because old databases never go through creation. ensure must be idempotent. It should not fail startup; I won't check its return. Tests should pin down that ensure is harmless on a repeat start, and that tracking comes back after an upgrade rebuild.